The tray icon always appears, even when the program runs headless as a service with no display. It also can never change its image after creation, so a named copy cannot show its badge in the notification area. We want the icon hidden when there is no display, and we want the image replaceable so each named copy is recognisable in the tray.

Today the TCoolTrayIcon constructor always calls m_icon->show() once the activation handler is connected. For a headless run, the icon would be put into whatever notification area exists, and that is wrong for a program without a display. I add a trailing constructor flag that defaults to true. Callers that do nothing keep today's behaviour, and TForm1 can pass !TApplication::IsHeadless(). I do this instead of hiding the icon afterwards, because then it never flashes up at all. The tray object and its menu still exist, so the rest of the form works the same.

For the badge, the image is fixed at creation. A plain setter that forwards to m_icon->setIcon is enough. The header says RefreshTrayIcon then publishes that image instead of the creation icon and the theme's drawing, which probably needs a look in RefreshTrayIcon itself. A test should check that a named copy's icon pixmap differs from SkinPictures::trayIconSet() and that an unnamed copy's matches it.